On a serial link, the diagnose printer window freezes while it waits for the printer's reply to a logo download or a scan-image clear. The wait covers the output leaving the port, about half a minute for a large logo at 9600 baud, and then the reply itself. During that time the window cannot be closed and keys do nothing. These waits should keep the window responsive while still giving up within the same limits.

Today waitOwnReply calls m_MainComm.waitResponseUntil. On USB HID it repeats that call until the deadline. On serial, the link's own wait sleeps without serving events, first while the output drains and then for up to 5 s for the reply, so nothing in the window runs. Putting a DoEvents inside the link's wait would be the wrong fix: once events are served, the link's data events deliver the incoming bytes, and they would be taken as status replies. So on serial I wrap the send-and-read section in readingOwnReplies. It holds ownReplyBytes_ open for that span so the data handler keeps incoming bytes there instead of treating them as status replies. A scope guard clears it again even on early return, and a nested call just runs the body. LAN and USB go straight through. waitOwnSerialReply polls DoEvents and sleeps kOwnReplyPollMs. It gives up after kOwnReplyPolls polls with an empty out buffer, or after as many polls with no drain progress. It also stops at the deadline, when the printer goes offline, or when the window unloads.

The data-event handler, which is in another file, must append to ownReplyBytes_ when it is set. That still needs a look. Callers need to change too. downloadLogo has to carry stopped/status out of the lambda and return when the window is no longer loaded before it shows a message or prints. beginScan has to wrap ClearScanImages and WaitReplyAndPurge. Tests should pin down four things: closing the window during a logo send aborts quietly; a reply byte arriving through events is consumed exactly once; a stalled output buffer times out; and the kept input is cleared after the body.